When an article is edited in the article dialog, the undo history records a single "Artikel bearbeiten" step, even when only one option was added at the end, deleted or changed. The history should instead name that option step, so undo labels say what actually happened.

Right now TypedAccess<TArtikelField>::edit hands the dialog's copy to editEntry. That pushes a whole-article replace step. The dialog changes options directly on the copy, so the document never learns that only one option moved. I want a document-level editArticle(row, edited) that compares the copy with the stored article. It should first check that everything except listOptionen is equal. Then it looks for exactly one difference: an option appended at the end, one option removed, or one option changed in place. When it finds one, it delegates to addOption, removeOption or editOption. Otherwise it falls back to editEntry. Options compare by kind() and equals().

Anything beyond a single option difference must stay "Artikel bearbeiten". That covers a renamed article with an option popped, and two options removed. An unchanged copy must push no step at all. Tests should pin all of these labels and check undo/redo round-trips. Separately, I'm splitting load's body into a private read that has no file-name side effect. loadDefault then calls read directly and no longer sets the name twice.